The search's date reading and its way of reading another year beside the loaded one are private to the command line and the search code. A second search front end probably needs both, and should accept and reject dates exactly as `--from` and `--to` do.

Today the command-line option code has its own `parse_date`. It wants exactly ten characters, a '-' or '/' at position 4, and the same separator at position 7. Month must be 1..12 and day 1..31. Separately, `scratch_ledger_of` sits in an anonymous namespace in the search rows source. It builds a Ledger that copies the income and expense categories and the other names, settings and flow tables, but holds no year. Neither can be reached from elsewhere.

I will move the date rule into the search code as `parse_search_date`, taking a `string_view`. The existing `parse_integer` takes a `const std::string&`, so there I will probably convert the digits with `from_chars`. I will export the scratch builder as `year_scratch`. `take_query_option` then calls the shared parser, and its usage message stays the same.

One inherited quirk: days are checked only against 1..31, so 2025-02-31 still passes. That does not get worse here.

Tests should pin down:
- Both separators are accepted.
- Mixed separators such as "2025-04/01" are rejected.
- Wrong length is rejected.
- Month 0 or 13 and day 0 or 32 are rejected.
- `year_scratch` keeps the categories but carries no entries.